The PID window builds its live-status box in place: a "PID status" group with fixed-size labels for the current mode, control signal, measurement and Y_fw, laid out in two rows of two. It also fills those labels itself on every reply. That leaves the form holding four label pointers and a block of layout and formatting code that has nothing to do with its own job. The status readout should be a self-contained piece that the form places and hands the loop to. It should look and update just as it does now, with the same repaint behaviour.

Today frmPID::BuildLivePanel creates a QGroupBox named "FramePIDStatus". Inside it a small lambda makes each value label. Every label gets a styled frame and paints its own background. Its fixed width comes from the font metrics of "-00000.000 " plus frame and margin, with a floor of 70. The comment says the reason: a fixed-size, self-painting label changes neither the layout nor the group box, so only the label itself is repainted. A table of captions puts the four pairs into a QGridLayout, two rows of two, with stretch on column 4. Then ShowLiveValues writes ModeText(L->AutoMode()) into LabelMode_. For each of ControllerOut, Measurement and y_fw, with 2, 3 and 3 decimals, it sets the text only when LiveValueText returns a value.

That code is really one widget's business sitting inside the form. I'm moving it into its own widget, LivePanel, in shell/ui. The form then creates `livePanel_ = new LivePanel(panel)` and adds it under Frame1_ in the vertical layout where the group box used to go. On each update it calls `livePanel_->Show(*L)` right after drawing the trend. The alternative the code hints at is keeping the labels and only moving the lambda into a helper. That still leaves four raw QLabel members and the formatting rules in frmPID. Passing the whole loop to the panel keeps those rules next to the labels they feed.

The move has to carry the details over exactly. The object names FramePIDStatus, LabelMode, LabelControl, LabelMeasurement, LabelY_FW and the caption names probably matter to tests or lookups by name. The fixed-size, auto-fill setup has to survive, or a changing value would resize the grid and repaint the whole box again. The rule of skipping the update when LiveValueText returns nothing also has to stay. Otherwise a missing value would blank a label that today keeps its last text.

On the form side, the header drops the QLabel forward declaration and the four label members and declares a single `LivePanel* livePanel_`. The source no longer needs QGridLayout, QGroupBox or QLabel. The include of pid/PidEditorModel.h probably came in only for the values or the mode text, so I'll drop it, but the build has to confirm nothing else here needs it. Whether ModeText and LiveValueText are still used in this file, or now only in the panel, needs a look. If they're unused here, they should move or go rather than linger. `<algorithm>` stays for now, since other code here may still use std::max. The new LivePanel source and header have to be added to the build.

Edge cases. The early return at the top of ShowLiveValues stays, so Show is only called with a valid loop. Frame1_ still takes the stretch and the status panel keeps its natural height. The narrow-window layout with two rows of two moves over unchanged.

A test should build the form, find the value labels by their object names, and check the captions and the two-by-two layout. It should feed a loop and check the mode and the formatted values with 2 and 3 decimals. It should check that a value with no text leaves the old text in place. It should also check that after an update only the changed labels are repainted and the panel's size stays put.